`foldcase` only understands one- and two-byte UTF-8 sequences. Anything encoded in three or four bytes is copied byte by byte and can never be folded. Its private encoder would also produce broken output for any folded code point above U+07FF. The function should fold any well-formed UTF-8 character, follow the same UTF-8 rules as the rest of the program, and keep malformed bytes unchanged.

Today `foldcase` walks the bytes itself. ASCII goes through `fold`. A lead byte from 0xC2 to 0xDF followed by a continuation is decoded by hand, and everything else is copied verbatim. Its local `append` writes at most two bytes. The comment justifies this by claiming every folded character stays within one or two bytes. That holds only as long as `fold` never grows past that range. It also means this file keeps its own second, partial UTF-8 codec next to the full one that already exists. I'd rather drop the local `append` and `iscontinuation` than widen them here. The utf8 module already has a full four-byte `appendutf8` inside its anonymous namespace, plus `sequencelength` and `decodeat`. I'll move `appendutf8` out to namespace scope, add a small `decodeutf8` that returns the well-formed sequence length (0 when there is none) and the code point, and declare both in the header.

The loop then decodes at `i`. On 0 it copies one byte and advances by one. Otherwise it appends `fold(c)` and skips `len` bytes. Stray continuations, truncated sequences at the end, and other bytes the shared decoder rejects pass through untouched. Tests should pin down that ASCII and two-byte folding are unchanged, that three- and four-byte characters round-trip intact, and that malformed or truncated input comes out byte for byte.